Scripts today cannot pass a plain Lua list where a plug-in command expects a host array. A table given as an argument is only accepted as a date, and anything else is refused. Users want to write a list such as {1, 2, 3} or {"a", "b"} directly and have it arrive as the matching array type. A list that cannot be an array should get an error saying what it holds.

Right now LuaToRecord treats every table as a date: it calls LuaToDate and, if that fails, errors with "a table that is not a date {day=, month=, year=}". So a list of row numbers or strings can't reach a command unless it is built first as a named array with host.array. I'll declare LuaListToArray in this header next to LuaToRecord and have LuaToRecord send any table with a nonzero raw length to it. An empty table still goes down the date path. Date tables have length zero, so they are unaffected.

Element kinds have to be inferred. Whole numbers that all fit 16 bits make an integer array, because plug-ins take that for row and cell lists. Larger whole numbers that fit 32 bits make a longint array. Any non-whole number turns the whole list into a real array. Strings, booleans and dates map to text, boolean and date arrays. A list that mixes kinds, or holds anything else such as nested lists, fails with a message naming the element index. Any partially filled array has to be freed on error. The record owns the new array. The caller in the command code also needs to handle an array-typed temp, probably by keeping it alive as a process array. Tests should pin down the 16-bit boundary, int promoted to real, mixed-kind errors, and that an empty table is still read as a date.